The helper that sets TZ to a given zone for one test and puts it back afterwards is copied into more than one test file, each with its own anonymous-namespace version. It should live in one place that every test can use, so the copies cannot drift apart.

The RoundDateTime test file and at least one other test file each define a private LocalZone class in an anonymous namespace. The two copies are the same: the constructor records whether TZ was set and its old value, sets TZ to the zone, and calls tzset. The destructor puts the old value back or unsets TZ, then calls tzset again. A shared test-support header already declares helpers such as ReadFile, WriteFile and WaitUntil, so I am moving LocalZone's declaration there and dropping both local copies. The bodies probably go into the matching source file.

In this file I only delete the anonymous namespace that held the class. The daylight-saving test keeps using LocalZone, now through the shared header, which this file probably already includes and which still needs checking. The other file keeps its anonymous namespace because the Berlin POSIX rule still lives in it. Nothing about behaviour changes. The existing wall-clock and daylight-saving tests should still pass, and TZ should be restored whether or not it was set before the test.